Packing a folder source compresses every file one after another at a fixed deflate level 9. On machines with many cores this is slow, and users cannot choose how hard files are compressed. Folder packing should use the available processors and accept a compression level from 0 to 12.

Today ZipFolder deflates each file itself, at level 9, on the one thread that writes the archive. I want workers to compress files side by side while the writing thread appends them in name order. The build uses mingw-w64 with the win32 thread model, which has no std::thread. So I declare a small threading surface in this platform header: StartWorkers, JoinWorkers, a WorkLock with TakeLock, DropLock, WaitForWake and WakeAll, and ProcessorCount. Each side implements it, with pthreads on one and CreateThread plus a critical section and condition variable on the other.

ProcessorCount counts the processors this process may run on, not all the machine has, and never returns less than 1. StartWorkers may start fewer threads than asked, even none, and the writing thread packs whatever they leave. WaitForWake can return spuriously, so callers must loop on their own condition. Tests should check that the archive is identical whatever the thread count, that --level 0 stores files, and that --level is refused for a ZIP archive source.